The service history records the converter's latency timer, but the value it stores is the one the settings ask for, not the one actually in effect. Some USB-serial converters ignore the request and keep their own timer, for example 16 ms. The record then still claims 2 ms. Anyone reading the history to explain a slow or failed update gets a false answer. The record should store the latency timer as the identification's connection read it back. A converter that was deliberately left at its own timer should still show as left alone.

Today the record's latencyTimerMs is filled from what the settings request when the connection is set up. The field's own comment calls it the timer "set at connection", with -1 meaning left alone. `ServiceRecord::identified` takes only the serial number and the version before. Nothing that the identifying connection learned about the converter reaches the record. The update test in this file asserts `record.latencyTimerMs == 2` for every case. So the test only pins the requested value and would never catch a converter that quietly keeps a different timer.

The fix belongs where the table is identified. Every front end already opens a `DeviceConnection`, calls `readDeviceInfo`, and hands the result to `record->identified(...)`: `UpdateCommand::performUpdate`, `UpdaterThread::announceDevice` and `BenchChild::identify`. `DeviceInfo` carries a `latencyTimerMs`, so I extend `identified` with a third parameter and pass `info.latencyTimerMs` from all three callers.

I considered letting `ServiceRecord` open its own connection to query the timer. That would mean a second open of the device and a second place that knows about converters, which is not worth it. Passing the read-back value keeps the record a passive collector, as it is now.

The parameter defaults to 0, meaning "not read". In that case the record keeps whatever the settings asked for, so any caller I miss still compiles and keeps today's behaviour. Two edge cases matter. A value of 0 or below must not overwrite anything. A record already at -1 means the converter was left at its own timer and was not asked. There the read-back value is not meaningful, so I only overwrite when the incoming value is positive and the record is not -1. I also reword the header comment and the field comment to say "in effect (as read back)".

The test gets a new case in the `UpdateOutcomes` table, "converter keeps 16 ms". It arms the simulated table with `ignoreLatencyTimer(true)`, runs a normal update answered "y" three times, and expects success with 10 confirmed sectors and a recorded timer of 16. I add a `latencyTimerMs` member to `Case` with a default of 2. The existing four cases keep asserting 2 without being touched, and the assertion compares against `c.latencyTimerMs`. I still need to check that `SimulatedTable` offers `ignoreLatencyTimer` and that the simulated converter then reports 16. If it does not, that has to be added to the simulator alongside this.

While here I rename the file's `using Outcome = HistoryRecord::Outcome` alias to `RecordOutcome`. Two other test files each define a global `struct Outcome` for their command-run results, with different meanings. I rename those to `ScriptRun` and `HistoryRun`. If these test files end up in one binary, identically named global types with different contents are probably an ODR problem. At the least they are confusing next to an alias of the same name. The rename in this file touches every comparison against the outcome enum, including `VerifyAndRefusedFile` and `KilledUpdateReadsAsInterrupted`. A few long lines get rewrapped as a result, but their meaning does not change.